On X11 an error box can outlive the player. When a termination signal ends the player while a box is open, the box stays on screen, because SDL shows it from a forked child process that keeps running. The tests for message boxes do not reliably catch this, and they can also leak a lingering box from one case into the next. A box must go away when the player ends, and the tests should confirm this dependably.

Today the signal test checks the box with `WaitForTopLevel(kErrorCaption, "", 300)` and expects it to be absent. That call is a plain "is a window with this name shown within the timeout" query, so it would fail as soon as the window appears. It gives the X server no time to notice that the box's client is gone. The Enter/Esc test also moves on to the next key right after the exit code. A box still being torn down could then be matched by the next iteration. Once forked box children are killed with the player (the atfork hook with PR_SET_PDEATHSIG), the window should vanish, but only after the server processes the disconnect.

So I poll instead. I call `WaitForTopLevel` with a 0 timeout, which, with the helper changed to look at least once, becomes a single snapshot. I retry up to 100 times with 50 ms sleeps until the box is gone, then assert `gone` with a clear message. In the Enter/Esc test I use the same bounded wait before the next key, so each case starts clean. This is a wait there, not an assertion.